The record of destinations a job took back ("destinations.json") is handled as loose JSON. Key strings are picked by hand in several places, and each reader checks types separately. Nothing declares what the record holds, so readers and the writer can drift apart. It should be a declared record, read and written the same way as the job's other typed records. What is already on disk must keep working: a record holding "primary" and/or "backup" identity strings is still honoured. A record that cannot be read still takes nothing back, and the job falls back on its own identities.

Today `takenBack` parses the record into a `Json::Value` and returns it only if it is an object; otherwise it returns an empty object. `takenBackKey` maps a bool to "primary" or "backup". Three places then dig into that value by hand. `takenBackIdentity` serves `recordedPrimary` and `recordedBackup`. `identitiesGoneBy` loops over both keys, skipping non-strings, and skips the backup key when the job has no backup. `takeBack` writes by assigning into the loose object and dumping it. The record's shape is never written down anywhere; it lives only in these lookups.

The header alongside already defines the record name, and the job's other records appear to use a `fields()` description that `Json::encode` and `Json::decode` understand. So I'll declare the record there as a struct with two optional strings, `primary` and `backup`, plus a record name, field list and equality. Then `takenBack` returns that struct, decoded from the stored file, and falls back to a default (both absent) whenever the file is missing or anything throws. This is better than keeping `Json::Value` and tidying the helpers, because the key names and types then live in one declaration and the writer cannot produce a shape the readers do not expect.

The callers become simpler. `recordedPrimary` returns `takenBack(*this).primary.value_or(...)` with the job's own identity at `cards.size()`. `recordedBackup` does the same at `cards.size() + 1`, after its existing checks on `backup` and the identity count. `identitiesGoneBy` overwrites the primary slot when one is present. It overwrites the backup slot only when one is present and the job actually has a backup, which keeps the old guard. `takeBack` loads the struct, sets whichever optional matches `destination == primary`, and writes `Json::encode(taken)` atomically. With that, `takenBackKey` and `takenBackIdentity` can go.

One behaviour shifts at the edges. Before, a record whose "primary" was, say, a number still let a valid "backup" through, because each key was checked separately. Now a decode failure discards the whole record. That matches the stated rule that an unreadable record takes nothing back, and the next resume takes the destination back again anyway, so I accept it. A file that is not an object at all still yields nothing, as before. I need to confirm that `Json::decode` treats missing optional fields as absent and tolerates a record holding only one key. Otherwise the records already on disk, written with a single key, would stop being honoured.

On writing, I need to check that `Json::encode` leaves an absent optional out, rather than emitting null. The existing put-back test should pin the exact file contents after a primary is taken back: an object holding only "primary" with the identity. That also guards the on-disk format against accidental drift.

A new test should load a frozen "destinations.json" data file, probably holding both keys, and run it for jobs with and without a backup. It should check that `recordedPrimary` returns the stored primary identity, and that `recordedBackup` returns the stored backup identity only when the job has one, otherwise `nullopt`. It should then overwrite the file with `{"primary": 7}` and check that `recordedPrimary` falls back to the job's own identity, which for the test's job sits at `identities[1]`.